In SearchPool::Search, the steps that open a piece's file, take its identity and stamp the request are written out twice, once for a piece that reads the file's start and once for a piece that reuses a known start. The copies already differ in small ways and could drift further. I want one path for these steps, with search results and early exits unchanged.

Today Search picks a branch on whether a start is already known and whether the piece begins at offset zero. Each branch opens r.path, runs fstat on the descriptor, fills a FileStart through Identify, calls Stamp, and sets the reader's maximum line length again, even though the same call already runs before the branch. The only real difference is that the reuse branch gives up when start->ok is false before opening anything. I plan to keep that as an early return at the top: a known start, a piece not at zero, and a start that is not ok. After that the open, fstat, Identify and Stamp run once, and the branch only reads the start when it has to. I would rather do this than fold the check into a shared helper with a flag, because the early return makes the one asymmetry plain.

Dropping the second SetMaxLineLength assumes that reader.Open does not reset the limit. I still need to check Open before relying on that. Tests should check three things. A first piece and a mid-file piece both carry the stamped identity. A mid-file piece whose known start failed returns without opening the file. Lines longer than the limit are still cut off for both kinds of piece.